The COM map macro headers (interface, dispatch, event and event-sink maps) don't match the project's clang-format output. The trailing backslashes in the multi-line macros are misaligned, and there is spacing the formatter would change. So any run of the formatter rewrites these headers, and unrelated changes pick up whitespace noise. I want these headers to match exactly what the formatter produces, so that a format check passes and later diffs show only real changes. What the macros expand to must stay the same.

The macros DECLARE_INTERFACE_MAP, BEGIN_INTERFACE_MAP, INTERFACE_PART and END_INTERFACE_MAP are hand-aligned. Their continuation backslashes sit in different columns, and the other lines were not widened to match a longer line. The dispatch, event and event-sink headers have the same drift, and some of their trailing comments use column alignment the formatter doesn't keep. The wanted output comes from applying the formatter to these files, not from editing by hand.

The formatter makes some odd choices and I'll accept them. BEGIN_INTERFACE_MAP ends with an open brace and an array initializer with no continuation. So the formatter probably treats what follows as the inside of a block. It drops the blank line before INTERFACE_PART, and it breaks END_INTERFACE_MAP's closing sentinel, brace and semicolon onto separate lines. END_DISPATCH_MAP gets the same treatment. The result reads strangely but has the same token sequence. I could fence the macros with clang-format off/on markers to keep the hand layout. I'd rather not: that leaves them out of the formatter's control, and they would drift again. The comment placed just above END_DISPATCH_MAP must stay outside the macro body, and it does, because it has no continuation.

Nothing semantic should change. The lambdas in INTERFACE_PART and ON_EVENT, the static_assert message and the std::size(...) - 1 counts stay token-for-token the same. InvokeEventHandler only has its parameter list re-wrapped. To check this, the project should build unchanged, existing tests that query interfaces, dispatch calls and event sinks should still pass, and running the formatter again over these headers should produce no further changes.